The base library's screen tests decide for themselves where the screenshot pictures a person inspects are written. They use their own environment variable, KELVO_RENDER_DIR, and otherwise fall back to the test container's tmp directory. Screenshots from these tests should land wherever the project's shared inspection-shot location puts them, so that all suites keep their pictures in one consistent place.

Right now renderDir() reads KELVO_RENDER_DIR with std::getenv. If the variable is set and non-empty, that path is used. Otherwise it uses env.container().tmp() / "kelvo". It then creates the directory and returns it. This is a private convention, so a person collecting pictures across suites has to know about this variable in addition to whatever the other tests use. I want this fixture to defer to the shared helper in tests/support/Screenshots.h. That header probably honours INSPECTION_SHOTS_DIR, and I'll pass it the subdirectory name "baselib" so these shots stay grouped.

Keeping the old variable as a second override would just keep the split alive, so I'm dropping it entirely. The cstdlib include goes with it. I'll include the support header and update the header comment so it points to the new knob. I still need to check that shotsDirectory creates the directory as the old code did, because the writer of <name>.png relies on it existing. I also need to check what it falls back to when the variable is unset. A test should confirm that a screenshot ends up under the "baselib" folder of the shared location.